When the application runs in English, the initial admin account's security question still appears in Chinese ("初始用户"), both in the user edit form and in the forgot-password prompt at login. It should read "Initial user" in English. When the account is saved from the edit form, the stored value must remain the original marker, because the login relies on it to show the initial password.

AdminForm::load looks up the stored question with findText on the problem combo box. The initial account's question is the Chinese marker, which is not among the translated choices in English. The form then adds the raw stored string as an item and selects it, so the user sees Chinese. collect reads currentText back into m_user.Problem. Login::Forget_Clicked has the same issue: it passes user.Problem straight to getText as the prompt. I can't simply translate the stored value at save time. Login compares user.Problem against Login::InitialUserQuestion, so a saved "Initial user" would quietly break the initial-password behaviour.

In load, when the stored question equals InitialUserQuestion, I'll show tr("初始用户") as the item text and keep the stored string as item data. In collect, I'll use currentData when it is valid and fall back to currentText otherwise. I need to check that items added elsewhere carry no item data, or they would change what gets stored. The login dialog gets the same mapping for its prompt. Tests should load the English translator and then check three things: the combo box shows "Initial user", saving succeeds with a single information box, and the stored Problem is still "初始用户". A second check confirms the forgot-password prompt reads "Initial user" in English.